Choosing Interactive Help on the case window looks for a help file, KestrumMdHelp.chm, that the program does not ship. All the user gets is a message naming a missing file. Help should open the program's real help, the user manual, in the preview, with no error on the way. The manual item should show the same document.

Today NewHelp_Click calls OpenHelpFile with the HelpFile constant "KestrumMdHelp.chm". That file is not shipped, so the user always gets a box naming the missing file, and the current test expects exactly that box. ViewManual_Click already previews "Maryland_User_Manual.rtf" under the "Manual" caller tag. The user manual is the program's real help, so I'll point both menu items at it. The start-up font warning's Help button has the same problem, and it needs the manual too, under its own caller tag so that leaving the preview returns to the splash. Because of that I don't want the file name kept only in this file. I'll put a ShowUserManual(CallerTag) helper and the UserManualFile constant next to PreviewRtfDocument, and both menu items here will call ShowUserManual("Manual"). That leaves HelpFile, UserManualFile and probably the Startup include unused in this file, so they go. The header comment changes to match.

The old MissingHelpFileIsNamed test has to be replaced. Choosing NewHelp should show no MsgBox or Box, the preview should be visible with PreviewCaller "Manual" and "User Manual" on page 1, and its Exit should return to the case window. I'll also add a NewHelp row to the documents table so it is covered by the PDF round trip.